The RadixTwoFft constructor accepts any n. The header says n must be a power of two of at least 4, but nothing checks it. A bad size such as 2, 0, a negative number or 12 leads to reads past the end of the data. Such sizes should be refused loudly at construction, with a documented exception, and not give silent memory misuse.

Today the RadixTwoFft constructor stores n, the sine table pointer and block_ = min(n, kBlock). It then gathers block twiddles for spans below block_, all without any check. The precondition lives only in the header comment. The narrowest butterfly stages work on four points at a time, so n below 4 reads past the buffer. A size that is not a power of two breaks the halving structure.

I add a guard at the top of the constructor body: throw std::invalid_argument unless n is at least 4 and std::has_single_bit(unsigned(n)). Testing n < 4 first keeps negative values from reaching the unsigned cast as bogus large powers. Throwing suits a constructor, which has no return code. An assert would vanish in release builds. The header comment should name the exception, and <bit> and <stdexcept> are needed. The test should construct with 2, 1, 0, -4 and 12 against a small zeroed table and expect std::invalid_argument each time.